When a design calculation fails, the user sees only the old fault words, such as "Floating point division by zero" or "'1.2.3' is not a valid floating point value". These do not say which field is at fault or what it must hold. Each such fault should keep its words and add, in the user's language, a line naming the field and its rule. Examples: Fo, Ld and dF must be above 0; Fo must be from 1 to 1000000; a field takes a number. Port and file opening failures show a bare errno code and should give readable words instead. The Russian Cs and Ck field names should use the Latin C.

Today MessageText takes a row from the Texts table and fills in "%p" with the place, "%u" with a code point and "%s" with the raw value. Conversion and arithmetic faults come out in the English words they have always had. The message carries no sign of which field caused the fault, so the user gets "Invalid floating point operation" and has to guess. VnaOpenFailed puts the value into "%s", and the value is an errno code, so the user reads a number. In FieldNames, the Russian names for Cs and Ck probably start with a Cyrillic letter that looks like a Latin C. They should use the Latin letter to match the labels elsewhere.

The calculation side has to say which field is at fault. The Message constructions in the other files show that a Message can carry a Field. RunDesign wraps each conversion so that a ConversionError names its field. For an arithmetic fault or NoSolution it picks the field whose rule the input breaks. It checks Fo, Ld and dF above 0 in that order, and Fo within MinFoKHz..MaxFoKHz. If no rule is broken it leaves Field::None. In this file I only turn id plus field into words.

I could give each field fault its own MessageId with its own text. That would change the words the program has always printed, and the existing tests and the CLI ending checks compare those words. Instead I keep the fault's text exactly as it is and append "\n" plus a rule line. That line comes from a small Rules table keyed by message id and field, where Field::None in a row means any field. The NotAFloat rule applies to every field. The "above 0" rules exist only for Fo, Ld and Df under InvalidOperation and DivisionByZero. The range rule applies to Fo under Overflow and NoSolution. In the rule texts "%l" is replaced with the field's label from a new FieldLabels table. FieldNames would not work there, because its entries carry the words "in the field". If the message has Field::None, or no row matches, nothing is added. A 4CW with Ck 0 therefore keeps its plain NoSolution text. The rule goes in after "%s" is filled and before the file is attached, so a message with a file still ends with the file part.

For errno codes I add a "%e" marker handled by ErrnoText. If the value is all digits it is read as a code and looked up in a short table of reasons a file or port cannot be opened or read. A code missing from the table gives "system error" plus the number. A value with any non-digit is returned unchanged, so a message that already holds a text still works. The loop stops before the number can grow large, and returns the value as it stands. VnaOpenFailed switches from "%s" to "%e". A new FileUnreadable row holds only "%e", which raises the table size from 81 to 82. Its id must sit in the same position in MessageId as its row here. That needs a check in the header, along with whatever reports unreadable files.

ErrnoWords needs <cerrno>. Each table's declared size must match its number of rows, so I recount: 7 labels, 9 rules, 17 errno rows.

The tests should pin several things. The rule text must follow the original words after a newline, for both exact and non-exact designs. Fo, Ld and dF at 0 must each get "must be above 0". A malformed number in Fo, Cs or Level must get the number rule. Fo at 0.001 and at 99999999999 must get the range rule. Ck 0 must add nothing. The English lines must match the Russian ones. The existing Level separator test must now expect the added line. The CLI ending check must strip the rule line before it compares.